Each output format's rules are split between the format table and the job setup. The table holds the codec choices, target, extension and channel count. The job setup adds its own special cases for 3GP audio (8 kHz mono at a fixed 12.2 kbit/s), keyed on the "3gp" extension, and for DVD audio (48 kHz), keyed on the "mpg2" format text. The job setup also writes into shared global engine state.

Each format should be fully described in one place: display name, container, encoder names, sample rate, channels and any fixed audio bit rate. Other code should be able to list the formats. Per-job settings should go into a record the caller owns, so jobs no longer share state.

The table is an array of seven rows, tried in order, with the first exact lower-case match winning. Each row gives only the format text, extension, video and audio codec choice numbers, output target and channel count. The job setup then works out the audio on its own. It sets an `is_3gp` flag from the extension and an `is_dvd` flag from `choices.format == "mpg2"`, and picks the sample rate, channels and bit rate from file-local constants. It writes everything into `engine::state().params`. That mix of table data and string checks is fragile. A new AMR-carrying or DVD-style format would silently get 44.1 kHz unless someone also edits the job setup, and with DVD AC-3 that means audio playing at the wrong speed. The global state also stands in the way of the engine running several jobs at once.

I want to widen each row to carry everything that defines the format. That means a display name, the container and encoder names, the sample rate, and a fixed audio bit rate where 0 means "use the user's choice". The 48 kHz and 8 kHz mono 12200 rules then live in the rows, and their comments move beside the table. I also want to expose the whole table as a span so it can be listed, and rename the lookup to match the new row type. Lookup stays lower-case only: "MPG2" must still return nothing even though "MPG2" is now a display name.

The job setup then fills a caller-owned spec. An unknown format keeps the codec choices and target from the previous row, and falls back to 2 channels and 44100 Hz. The DVD target becomes 8 only for 720x480 and stays 7 otherwise. The header, tests and any other callers of the old lookup probably need updating, and the encoder names should be checked against the codec numbers.

Tests should pin down these cases:
- h.263 gives 8000 Hz, mono and 12200 bit/s, even when 448000 is requested.
- mp4 gives 44100 Hz, mono and the user's 448000.
- mpg2 gives 48000 Hz, while mpg1 gives 44100.
- An unknown format keeps the earlier codec choices, with 2 channels.